Every probe program repeats the same startup boilerplate in its main. Each one builds an app config with product name "Wispane" and version "0.0.0", adds a small "main" launcher window that loads index.html, sets the setup hook, and blocks ordinary exit requests. They differ only in the identifier, the launcher size, and any extra hooks. The copies can drift apart, so this startup should live in one shared place.

In this probe, main fills an AppConfig with the product name, version and the identifier com.maruvo.wispane.windows-probe. It pushes a 200×150 "main" launcher WindowSettings pointing at index.html, sets hooks.setup to probe::setup, and installs an on_run_event lambda. That lambda calls prevent_exit on ExitRequested when no exit_code is set, and then main calls run_app. The shell probe does the same with a different identifier, a 400×300 launcher, and an on_second_instance hook. I'll move the shared part into probe_program.h one directory up, as run_probe_program. It will take the identifier, launcher size, setup function, caller-prepared AppHooks, argc and argv.

Taking AppHooks as a parameter matters. It lets the shell probe keep on_second_instance while this probe passes empty hooks. The helper must fill in setup and the exit-prevention handler without overwriting hooks the caller already set. The helper needs the includes for run_app, so this file no longer needs platform/run_app.h directly. A test should confirm that both probes still use their own identifier and launcher size, still stay alive after the windows close, and that the shell probe still handles second instances.